The chart-drawing helpers take the whole picture-box canvas widget, even though all they do is record drawing onto an image. The widget and the image it keeps are no longer the same thing, so callers and tests cannot draw onto an image directly. The helpers should draw onto the recorded image itself and accept plain strings for labels.

PrepareChart and DrawRun both take an rt::Canvas reference. PrepareChart clears, scales and sets up the grid and state.divisor. DrawRun draws a run in a colour picked from rnd and then prints a "start - end" label, offset by one in X and Y, in white. Every call they make (Cls, Scale, setCurrentX/Y, CurrentY, setForeColor, Print) is a drawing operation. The pacing test now gets an rt::CanvasImage from the widget through draw() and calls Scale, Line and Print on that image, and it passes labelText's result to Print with no conversion to QString. So I change both signatures to take rt::CanvasImage& and pass a plain "-" instead of QStringLiteral to the label list.

Keeping the parameter as rt::Canvas and forwarding calls would tie the helpers to the widget for no reason. The callers of PrepareChart and DrawRun probably pass the widget today, so they need to switch to its draw() image, and the header declarations need to change with them. A test should check that a chart drawn through these helpers records the same lines and label text as before, including the "start-end" label placed at start - 1 and one unit up.